Every invdb command waits a fixed five seconds for another program using the database, silently, and nobody can change that. A command cut short by Ctrl-C or a kill gives no word about what became of the database. A database left marked open by a program that died also blocks commands that change it. I want a `--wait SECONDS` option on every command (0 for none), default 5, that counts one total across all opens and says after a second that it is waiting. Stale open marks should be checked and cleared automatically. SIGINT, SIGTERM and SIGHUP should stop the command at a safe point, print one line saying whether the database is unchanged or the change was kept, and exit 128+n. All of this should be documented in the help.

Today `CommandLine::run` parses the subcommand, builds the argument list and calls `c.handler(args, io)` directly, returning whatever the handler returns. Nothing per invocation sits between the dispatcher and the handler, so there is nowhere to keep a wait budget, the database name to show, or whether a change has already committed. The help text promises a five-second wait and lists exit statuses 0, 1 and 2 only.

I want one `files::Session` per command, built in the dispatcher. It gets its budget from `wait_ms()` and reports waiting on `io.err`, and it reaches the handler through a copy of `Io` that carries a `session` pointer. `--wait` belongs in `add_command`, next to the required NAME positional, so every command gets it without each handler parsing it. It writes into a single `wait_seconds_` member. That is fine because only one subcommand runs. `whole_number(0, 3600)` already rejects bad values as a usage error. So `wait_ms()` can call `from_chars` without checking its result and falls back to `files::kLockWaitMs / 1000` when the option is absent. The session's `shown` is the first argument, the database name, which the stop message uses.

Signals are the subtle part. The handler may notice a stop itself and return a status of 128 or more. The dispatcher must then pass that through untouched. The handler may also have printed the stop line through `Io::stopped()`, which sets `session->told_stop`. In that case the dispatcher must not print a second line, only turn the signal into its exit status. If a stop arrived but the handler finished without looking, the dispatcher calls `stopped()` itself. I flush `io.out` before that last look so the command's output is out, or its write has failed, first. `stopped()` picks its text from `session->changed`: "the change to NAME was kept" or "NAME is unchanged". It falls back to "the database" with no session, and to SIGINT when no signal is recorded. That keeps it usable from any handler.

Most of the work lives elsewhere. `Io` needs the `session` member and the `stopped()` declaration. `files::Session` needs `remaining_ms`, `say_waiting`, `shown`, `changed` and `told_stop`. `Database` takes the session so each open gets the remaining budget and the library's wait callback reports waiting. `load_file` and the free-block count in import take the session too. The stop-signal header has to provide `requested()` and `exit_status()`. I still need to check where the signal handlers get installed, probably in main. The dead-mark clearing sits in `Database::clear_dead_marks`, and `check` needs its exit status 3. Each handler also has to set `changed` once its change commits and look for stops at its safe points.

I considered a global wait setting read inside the library. I prefer the session because the budget is "all told": both opens and any file loads draw on one deadline. It can also carry the committed flag that the stop message depends on.

Tests should cover these cases. `--wait 0` against a held database fails at once with "in use by another program". The default still waits about five seconds and says so after a second. `--wait 3601` exits 2. SIGTERM during a read gives exit 143 and exactly one "is unchanged" line. A signal after a write commits says "was kept" and leaves the change in place. A handler that reports a stop itself produces no duplicate line. `check` on a database with only open marks exits 3.